The daemon's classes each guard shared state with raw std::mutex and std::lock_guard/unique_lock, so nothing records or checks which data a mutex protects. The Noment start/stop wait should move to the project's common annotated locking wrapper. Then lock discipline can be checked consistently across the codebase.

Today Noment::Start blocks on stopCondition_ through a std::unique_lock and a predicate wait on stopped_. Stop sets stopped_ under a std::lock_guard and then calls notify_all outside the lock. Neither form carries any annotation about what mutex_ guards. The rest of the daemon is moving to thread_safety::MutexLock, so this file should use it as well. I am not touching the shutdown ordering.

MutexLock exposes Wait(condition) and no predicate overload, so I write the wait as an explicit while (!stopped_) loop around lock.Wait(stopCondition_). That loop still handles spurious wakeups, and it still covers a Stop that runs before Start reaches the wait, because the flag is checked first. I probably also need to check how stopped_ and mutex_ are declared in the header and whether the header's includes need changing. A test should confirm that Start returns once Stop runs, including when Stop sets the flag before Start begins waiting.